Editing an object reached through a REF, or marking it for deletion, does not work today. OCIObjectMarkUpdate has no proper signature in the entry-point table, so it cannot be called type-safely or swapped for a fake in tests. Marking a pinned object as updated should work, and be testable, the same way marking it deleted already is.

The X-macro table lists each OCI entry point with its pointer type. OCIObjectMarkDelete already has a typed OCIObjectMarkDeleteProc, but OCIObjectMarkUpdate is still declared as OCIUntypedProc, a bare sword(OCI_CALL*)(). Calling it needs a cast. A test also cannot assign a fake taking (OCIEnv*, OCIError*, dvoid*) to Oci.OCIObjectMarkUpdate without the types clashing. Since a TOraRef now pins its target in AllocObject, which becomes virtual, so the referenced object can be edited and flushed, mark-update is needed just like mark-delete.

I add OCIObjectMarkUpdateProc next to the mark-delete alias, with the same (env, err, instance) shape, and switch the table entry to it. I am not adding a generic cast helper, because every other called entry point uses a named alias. The tests record fake calls in objectCalls, so they should check that editing a pinned REF target gives "mark update" then "flush". They should also check that a missing pin target still fails the pin.